On a Windows machine whose user name falls outside the ANSI code page, for example a Cyrillic or CJK name on an English Windows, the optional Minecraft files step can't unpack. tar reads its command line through that code page, so it gets mangled paths to the temporary zip and the data folder. The unpacking should work for these users too, and when it can't, the message should say why.

Today install_minecraft_files passes the temporary zip and the launcher data folder to unpack_zip as full native paths. unpack_zip hands them straight to tar. tar reads its arguments through the ANSI code page, so any character outside it gets replaced, and tar opens the wrong path. Both paths sit under the user's profile, so the user name alone is enough to break the step. unpack_zip is changing so it picks a form of each path that survives the code page and returns a richer error. A short (8.3) path name is probably one such form. For the tests to inject a short-path lookup, the Minecraft step has to accept one and forward it, the same way it already forwards KnownFolderLookup. So I'm giving install_minecraft_files a ShortPathLookup parameter that defaults to short_path_name. Existing callers then compile unchanged, and this header now includes paths_win.hpp and unpack.hpp. The failure text should come from unpack_failure_sentence, which tells "path can't be passed" apart from "tar missing".

A test should run both optional steps with TEMP, TMP and the roaming folder under a Cyrillic name, once with working short names and once with a lookup that gives none. In the first run the jar should be unpacked. In the second the step should be skipped with a clear line on standard error.